The progress bar's bold label, with its dark halo, is placed by the font's ascent, so how high it sits depends on which Song face the system picks. Other UI text is moving to one fixed baseline, so the label can end up at a different height from its neighbours. It should share that baseline. The progress bar should also be exposed to accessibility tools the way the other controls are.

Today `paintEvent` builds a box at x `w / 2 - 100`, y 3, and height `max(0, h - 3)`. It draws `Text()` five times for the halo and once in white, all with `Qt::AlignLeft | Qt::AlignTop`. With top alignment the baseline falls at the box top plus the font's ascent. The UI font now resolves to a different face, and its ascent is probably not the one the layout was tuned for. `PictureStore::DrawText` is switching to translate by `kUiTextBaseline` and draw at a point, so the bar would drift away from the text drawn through the store. I will keep the same x and use a point origin at `3 + graph::kUiTextBaseline`. The halo offsets become `QPointF` offsets added to that origin, so every pass lines up.

I am not calling `PictureStore::DrawText` here. It sets the plain UI font and a single pen, while the bar needs a bold font, a translucent black halo and a white fill. Sharing the baseline constant is enough. Point drawing does not clip to a rect, but the old box was at least 200 wide and had no wrapping flag, so the visible result should be the same apart from the height. In the constructor I will call `InstallControlAccessibility()` from the shared control accessibility header so the bar is reported like its siblings. A test should render the bar and check that the label's lit rows start where the shared baseline puts them. It could also check that an accessibility interface exists for the widget.